Writing a label to an image file today takes no care about who else has the file. Two relabels can open the same image and overwrite each other. On Linux, a file that backs a mounted loop device is opened and written beneath the mounted file system. A path that names a FIFO or a character device can hang the open. A read that fails with an I/O error looks the same as reaching the end of the file. The tool should refuse these cases and say why, so that images are not silently corrupted.

Today `stream_open` opens a path read-only or read-write and reports only success or failure. Only block devices opened for writing are held exclusively, so a mounted device is refused, but a regular image file is open to any number of writers. On Windows, `_wfopen` shares the file freely. A short read from `stream_read` is just a smaller count, so the caller cannot tell an I/O error from end of file. Nothing stops a descriptor the run opens from landing on a closed stdin, stdout or stderr.

I'll extend the header contract. `stream_open` gains an optional out-parameter saying why a writable open was refused: in use by another writer, or mounted through a named loop device. Callers can then print a useful message without parsing errno. The parameter defaults to null so existing callers still compile. POSIX uses flock. Windows opens with `_wfsopen` and `_SH_DENYWR`, mapping `ERROR_SHARING_VIOLATION` to the in-use case. For the loop check, I'll walk the loop entries in /sys/block and match the backing file by device and inode. I'll use LOOP_GET_STATUS64 where possible and fall back to sysfs backing_file. That result is then compared with the mounted device numbers from /proc/self/mountinfo, partitions included. Comparing by inode rather than path survives renames and symlinks. Opens become non-blocking and accept only regular files and block devices.

`ImageStream` gains a `read_failed` flag, cleared on open. `ImageContext` carries the error up as `read_error`. The test fake needs the new signature, a way to inject a failing read, and a no-op `guard_standard_streams`. Tests should check that an injected read failure sets the flag rather than passing for end of image. Callers of `open_image_file` probably need updating to report the refusal.